Channel sections carry a friction-slope method that nothing needs apart from a test cross-check. Each section also runs its own bisection loops for critical and normal depth, duplicating logic that should live in one shared depth search. The aim is to drop the unused method and have one search serve all sections, so the sections get simpler without their results changing.

ChannelSection::CriticalDepth and NormalDepth each run their own 50-step bisection from 0 to SearchCeiling(). Each uses a local LastDepthResidual wrapper, and NormalDepth branches on a per-shape NormalDepthRule enum. I'm moving both onto the shared BisectDepth with a BisectionStop from engine/depth_search.h. Critical depth passes OnExactZero, and normal depth passes each shape's NormalDepthStop(), which replaces NormalRule(). Every concrete shape then has to override NormalDepthStop() in place of NormalRule(), and I need to check that each one maps to the same stopping behaviour as before. The old FiftyHalvings rule sends an exact zero to the lower bound. StopOnExactZero ends the search on a zero. BisectDepth must reproduce both.

FrictionSlope exists only so this test can check that Sf/S0 = 1 − residual. Since I'm removing the method, I'm also removing that assertion. The sign-change checks at depths 1.5 and 2.0 stay, because they still pin down the residual's root.